When the Fabric metadata service answers a profile request with a body that cannot be parsed, the launcher overwrites the locally stored profile with that broken body before it notices the problem. The next time the service is down there is no usable fallback left. A broken answer should still fail the load, but the previously stored good profile must survive.

Today `load_fabric_profile` calls `store_file` on the fetched body right after `fetch_bounded` succeeds, and only then parses it. The comment there says the copy reflects what the service said last. That is the cause: a malformed response such as one missing `mainClass` replaces the stored file. A later fetch failure then falls back to that broken copy. I'll record whether the bytes came from the network. I'll move the store to after `parse_fabric_profile` succeeds, so only a body that parsed becomes the stored copy.

I considered validating inside the fetch branch. Keeping one parse and storing afterwards is simpler. It also avoids rewriting a copy that was just read back from disk. The `inherits_from` check still runs after the store, so a parseable profile for another game version is still written. That matches the current order for version mismatches and is a separate question. Store errors still fail the load. A test should seed a good stored profile and have the service return a body missing `mainClass`. It should expect the parse error, then answer 503 and expect the load to succeed with the stored file byte-identical to the good copy.